The QML search calls for the main, API and equipment catalogues return a fresh list of every entry on each call. Until a choice is made, six screens show every city, operator and postal code of a large catalogue. Each one then gets its own copy of that whole level, which costs memory and time. When a search returns a whole level unfiltered, the screens should share one array of it. Filtered results should still come back as they do now. C++ callers such as the tests and the benchmark still need a plain list of objects.

Today getDataByKeyAndType, getApiDataByKeyAndType and getEquipmentDataByKeyAndType are Q_INVOKABLE and return QList<QObject*>. QML turns that list into a new JS array on every call. With an empty key the result is every entry of the level, so each screen that opens the picker holds its own conversion of the same large list. The equipment variant already ignores its third argument.

I will split each call. The search itself moves into find* methods that keep returning QList<QObject*> and take the key by const reference. The equipment one drops the unused nValue. The QML-facing get* names stay, so QML code needs no edits, but they return QJSValue. One private helper, forQml, asks the catalogue for the TableEntries of the level and checks with isWholeList whether the result is the whole list. If it is, the helper returns that table's sharedArray. Otherwise it returns m_pEngine->toScriptValue of the found list. If the engine pointer is null, it returns an empty QJSValue.

Caching a result per call site would be the other option, but keying the shared array on the table makes all screens reuse the same one. The shared array depends on isWholeList being exact. A filtered result that happens to match in size must not get the shared array, so the helper passes the found list for that check. The comment on m_pEngine should say the engine now also makes the screens' arrays.

The tests and the benchmark call the find* versions, since they need the object list. A test should confirm that two empty-key QML calls for the same level return the same array. It should also confirm that a filtered key still returns only its matches.